The statement that clears the change marks at the end of Aenderungen_einordnen is one long line. It computes both word indices inline inside the casts, which makes the range being cleared hard to read and check. The range should be spelled out clearly, and the behaviour must stay exactly the same.

Right now the std::fill that resets liste.markiert works out its start and end iterators inline. The first word is the first changed row, arbeit.in_zeilenfolge[0], divided by 64. The end is the word of the last changed row, arbeit.in_zeilenfolge[geaendert - 1], divided by 64, plus one. The comment above says every mark lies between these two words, but with the arithmetic buried inside static_cast, the bounds are hard to match against that claim. I'll give the two word indices their own const std::size_t names, erstes_wort and letztes_wort. The +1 then visibly turns the last word into an exclusive end.

This is purely a readability refactor, so the cleared range must not change. It is still the words from the first changed row's word through the last changed row's word, inclusive. The code still reads in_zeilenfolge[geaendert - 1], so it still depends on geaendert being at least one at this point. That is probably guaranteed earlier in the function, but I should confirm it. The existing tests should keep passing unchanged, and a useful one would check that all of liste.markiert is zero after the call.